The type that describes one form field row (its name, role, caption, unit, geometry, control kind, list items and initial text) is called `FieldSpec` in the runtime. Every window's field table, the case controller and the widget builder say "spec" for what is really one row of a table. Readers have to translate between the two words. Rename the type throughout the project so its name says what it is, a row of the field table. Local variable names should read the same way, and behaviour must not change.

In this file, `row` builds a field description for one of the two rows in a frame, placing it at `RowY[rowInFrame]`. `choiceRow` calls `row` for `Frame4`, then marks the result as an editable `FieldControl::List`, fills its items from `texts` and sets `initialText`. Both functions return `runtime::FieldSpec` through a using-declaration. The local variable in `choiceRow` is called `spec`. The helper is already named `row` and the frame's layout speaks of rows, so "spec" is the odd word out.

The rename has to happen everywhere at once. The runtime header's type, the builder helpers such as `parentOf` and `makeControl`, the case controller's `spokenName`, `fieldText` and `currentCase`, and other window tables such as the lug geometry rows all use it. Keeping a `FieldSpec` alias would let the old word survive, so I would rather change every use. In this file I switch the using-declaration to `runtime::FieldRow` and the two return types, and re-wrap the parameter lists since the shorter name shifts alignment. In `choiceRow` the local cannot be called `row`, because that would shadow the helper it calls. I name it `choice`, which also says what kind of row it is.

Nothing about geometry, items, editability or initial text changes, so existing behaviour tests should pass untouched. The real check is that the whole project compiles with no remaining `FieldSpec`. A search for the old name should come back empty. A form or case round-trip test probably still passes as before.